The "Stoff N (name)" label that identifies a substance in user-facing messages is built separately in several places. The Cp-range warning and the model-fallback note each trim the bank name's blanks and assemble the label by hand. These copies can drift apart and give different wording for the same substance. One shared rule is wanted so every message names substances the same way.

Right now cpRangeLine trims the leading and trailing spaces from the padded name itself. It starts with "Stoff " plus the index and appends " (name)" only when the trimmed name is not empty. modelFallbackText repeats the same trimming and assembly, but only when i > 0. bankRecordRefusal also trims names, for a different format, and it converts cp1252 to UTF‑8. I want the label written once, next to the bank reader, because that is where the padded names come from. I'll pull the trimming into a small helper there that bankRecordRefusal also uses. Then I'll add substanceLabel(i, name) and declare it in bank_reader.hpp so cp_range and the vapour-model file can include it.

The behaviour has to stay exactly the same. A name made only of blanks gives just "Stoff N". An empty view does the same. modelFallbackText keeps its i > 0 guard, so index 0 still gives no prefix. The label does no cp1252 conversion, same as both current callers. Tests should cover an all-blank name, a padded name, and the rest of the cpRangeLine text after the label.